The end-of-session coin count is only loosely tested. After Return skips the count, the test accepts up to four more coin ticks, although the count is meant to end after exactly one. Nothing checks a large reward counted all the way through: how the step grows past 10, the pitches of the slide sounds, where the count stops, and that the saved coins stay whole. Tighten the skip check and cover the full count, so regressions in end-screen pacing get caught.

In the test where the coin count speeds up every 20 ticks and Return cuts it short, the check after Return is `EXPECT_LE(..., 4u)` on "Game/RewardCoin" sounds. Its own message says "the count ends after one more tick", so the bound lets through up to three ticks too many. I am making it an exact `EXPECT_EQ` of 1. The end class now reads its timer through `Timer.WholeMilliseconds()` in every step, so I want the tests strict enough to catch any change in tick timing.

The second gap is a full count. I will start a session with `RunOutOfTime(100000)` and wait for `CountingCoins`. Then I clear the recorded sounds and run until the screen leaves `Ending`, with a larger bound of 60000 because the count is long. The same setup gives 5060 coins in the existing test. From the step sequence I expect 20 ticks at each step from 1 to 10, then 13, 16, 19, 25, 35 and 45, and 17 at 55. That is 337 coin ticks. Since 20·55 + 20·153 + 17·55 = 5095, `CoinsLeft` should end at −35, because the last tick goes past zero. `CoinStep` should stay at 55.

I will count "Game/RewardSlide.ogg" plays and record their pitches. I expect one per step change, sixteen in all, rising by 15 from 55 to 280. Finally, `Data().Coins` must still be 5060, so the negative overshoot never takes coins from the saved total. The comment in the test lists the step schedule, so anyone changing the pacing knows what to update.